Money sums in the clients list come out as one unbroken run of digits, such as 1234567,89, which is hard to read at a glance. They should be grouped in threes with spaces and keep the comma and two decimals, the same on every system locale.

Right now TClientsTableModel::SummaText turns a TMoney into its integer part, a comma and two kopeck digits, with no grouping. The test already says the text must not depend on the system's locale, so I keep the format fixed rather than handing it to whatever QLocale the machine reports. A locale's own group separator and decimal mark would vary from one installation to the next. I group the integer digits in threes from the right with a space, and probably build that by hand or against a fixed locale, so the output stays the same everywhere.

Edge cases: a sum under a thousand must not gain a leading separator. The minus sign has to sit before the grouped digits. A negative below one rouble still reads -0,50. I update the expectations to 1 234 567,89 and 1 000,50 and keep the -0,50 case, so the tests pin grouping at four and seven integer digits and leave negatives unchanged. Any other place that shows sums through this function will probably change with it, and that needs a look.